The test that checks each block of FirFilter output against the sequential weighted sum repeats the same process-then-compare code once for the left channel and again for the right. Any fix to the check has to be made twice, and the two copies can drift apart. The test should check both channels through one shared path, and a failure message should name the failing channel by its index.

Today the test builds `left` and `right` noise buffers with different seeds. For each block it calls `fir.process` on the left slice with channel 0 and asserts every output sample against `sequentialSum(coeff, left, first + j)`. It then does the same for the right slice with channel 1. Apart from the input vector, the channel index and the "left"/"right" label in the message, the two copies are the same. I want one inner loop over channel 0 and 1 that picks the input with `channel ? right : left`. Binding that input by const reference avoids copying the vector.

Order matters here. Inside each block, channel 0 must still be processed before channel 1, and blocks must still run in sequence. That keeps the check on per-channel history across the five blocks, which wrap the history several times. The loop keeps that order, and the assertion stays an exact ASSERT_EQ. The failure message changes to "channel N, sample M", which fits the channel argument passed to `process`. While I am here I fold the two buffer declarations into one const statement. Nothing outside this test needs to change.